A write sequencer left running after a transfer can wake up in the middle of a later upload, download or lock sequence. It then resumes old steps or treats the wrong reply as its acknowledgement. Alt+L pressed during a download takes the link, but the remaining word writes still wait on an acknowledgement that will never come. Each new sequence should start from a clean transfer state. A lock taken during a download should end that download visibly.

Today StartUpload only zeroes steps_.TransferStep, and it leaves Timer3, StepDone and BlockStep alone. sBitBtn_DownloadClick and SpeedButton_lock_unlockClick don't touch the sequencer at all. So if a transfer was in flight, its next StepDone, set by any later sequence, can drive the old steps forward in the middle of the new handshake. I'll put one helper, StopTransferSteps, in the link code. It disables Timer3 and clears TransferStep, StepDone and BlockStep. I'll call it from the upload start, the download start and the lock click. I'm not just resetting TransferStep in more places, because the stray Timer3 tick and the leftover StepDone are the actual trigger. For the lock, if a transfer was running I also hide the progress bar so the abandoned download doesn't look alive. WriteGroupStep currently arms Timer3 after SendPendingWrite. A failed write goes through SendFrame, which will now call StopTransferSteps, and re-arming the timer afterwards would undo that. So the timer has to be armed before the send.

Other callers need the same treatment: SendFrame's write failure, PortVanished, the comm-error threshold, Timer5Timer, ApplyAccessLevel, opening a mapping file, and panel requests through a TakeLinkForPanel helper. Tests should check that a refused write in WriteGroupStep leaves Timer3 off. They should also check that Alt+L mid-download clears TransferStep and hides the progress bar, and that a download started after an interrupted one doesn't resume its steps.